The layout editor misbehaves in three ways. First, pressing Delete while typing in the X or Y number field removes the selected point from the path instead of deleting a character. Second, when a point is selected, filling its values into the X and Y fields can feed back into the point as if the user had edited it. Third, importing a file with thousands of points into the point list is slow and flickers. Delete should remove a point only from the canvas or the list, showing a point should never change it, and large imports should load smoothly.

Today HandleKeyDown takes only the key. The line panel's PreTranslateMessage passes every WM_KEYDOWN to it, so VK_DELETE removes the list's current selection no matter which control has the focus, including the X and Y edits. I'm giving HandleKeyDown the message's hwnd as a second argument. It removes a point only when that window is the canvas itself (Handle()) or the list_. Blocking keys in the edits would be a weaker rule, because focus can also sit on buttons and combos. I have to update the declaration and the call in the line panel.

ShowPointInFields sets the spins, which makes the edits send EN_CHANGE. That probably reaches SetSelectedPoint and writes a value back while X is set but Y is not yet, which can move the point. I'll add a mutable showingPoint_ flag, mutable because ShowPointInFields is const. A small RAII struct clears the flag on every exit, so an early return can't leave it stuck. SetSelectedPoint returns early while the flag is set. The guard is set after the early return for a missing point, so that path never touches it.

RefillList sends one LB_ADDSTRING per point, and with redraw on, each one repaints, which hurts with thousands of imported points. I'll read the count once, turn redraw off with WM_SETREDRAW, reset the list, reserve space with LB_INITSTORAGE, add the strings, turn redraw back on and invalidate the list. Selection and sync stay as they are.

Tests should cover three things. Delete typed into an edit must leave the points alone, while Delete in the list must still remove one. Selecting points must leave their coordinates unchanged. An import with many points must give the list the right count. The Import helper's new `after` callback lets a test check the editor after a file is loaded.